On a form with many components, the design surface is slow. After every keystroke, each redraw and each press on the form goes through every component again to find the non-visual icons. That costs more than the rest of the keystroke. Icon hit-testing should use icons already found, and only find them again when the form's components change.

Today `NonVisualAt(const TWinControl&, TPoint)` calls `NonVisualComponents(form)` itself. It then walks the result from the back, so the topmost icon whose `NonVisualIconRect` contains p wins. The surface does the same scan in `Refresh`, and again in `PressAt` through `NonVisualAt`. So every press rescans the whole component list a second time, even if the surface keeps the icons. I want the surface to hold the icon list. It should rebuild that list only when `FForm->Components()` differs from the list it was built from. Then both callers use the held list.

For that, `NonVisualAt` needs an overload that takes the icon vector directly. The form overload stays and forwards to it, so other callers keep working. The header comment should explain that the vector is expected in the order `NonVisualComponents` gives, because "topmost" depends on that order. A test should show that both overloads return the same component for overlapping icons, and return nullptr when nothing is hit.